The headers use the word "display" loosely for "shown on screen" and for the thing reading shared memory, which is easy to confuse with an X display connection. The wording should be precise so readers know what each comment means.

Today the FrameQueue header says its pictures are "converted for display". The setImageMaker comment says the shared memory is what "a display reads straight from". In this code, "display" is ambiguous. It may mean the act of showing a picture, or the X server, which is the thing that actually reads that shared memory. So I am rewording the comments rather than the code. The pictures become "converted to be shown", and the shared-memory reader is named as the X server. I am not redefining any term in a glossary comment, because plain words at each use are clearer.

Nothing about setImageMaker's behaviour changes. A null result from the maker still falls back to a plain image, and the queue's bounds and recycling stay as described. The same word appears in Pipeline. Its "converted for display" comment needs the same rewording, and the DisplayBounds type it includes is being renamed to PictureBounds, so that include and the constructor parameter follow. Other uses of the old name across the project still need a look. Since only comments and a type name change, the build itself is the check.